When loading a return document hits a database error, the window shows the error but keeps the earlier document's lines, which a save would then write against the number now shown. Clear the window on that error too. Also, purchase returns should raise their price questions before saving.

Today LoadDocument catches DbError, shows the message and returns at once. It skips the reset that the not-found path does: resetForNext plus clearing EPartnerCode and EPartnerName. So the old lines stay under the newly typed number. I plan to record the failure in a flag and fall through to that same reset. The not-found information must then appear only when there was no error, because the user has already seen the database message. A test should load a document whose read fails and check two things: the lines and partner fields are empty, and the error is the last dialog.

For the save, I add a virtual hook in the base window that defaults to an empty list. BtnSimpanClick asks each question in turn before saveQuestion, and any No returns with the window unchanged. TFRB overrides the hook with priceQuestions(lines()). Other return windows keep their current flow through the default. Tests should pin the order of the questions and that a No at any point writes nothing.